The test fixtures that drive pqxzel-cli against a test database each carry their own copy of the same scaffolding. The KWT export fixture and the values fixture both define a result struct, launch the CLI process while closing and reopening the test connection, and seed the same municipal-manager setup: the kit for the current competence, one procedure, and its local values. The copies have already drifted apart; one waits 60 seconds for the process and the other 120. I want both fixtures, and any future CLI test, to share one behaviour so that a fix to the setup or the launcher applies everywhere.

Right now KwtCli and ValuesCli each declare their own CliRun and their own run(). Each run() calls dm->Desconecta_Banco(), starts binDir()/pqxzel-cli with --db, --user mestre and --password m, waits, reconnects, and returns the exit code and the decoded stdout and stderr. The only real differences are that KwtCli prepends "export-kwt" and waits 120000 ms, while ValuesCli waits 60000 ms. The SetUp bodies also repeat the same SQL. They read CTR_MVM from S_CTR, set S_CTR to a municipal manager with CTR_MN 355030, upsert the "- KIT" row in S_CDN, and insert procedure 030101001 into S_PROCED and S_VPA with a 22.5 total and 12.5 SA_GESTOR.

I'll split the work in two layers. The process launch has nothing to do with ImportTest, so a free function runCli(dbFolder, args) and the CliRun struct go into the shared TestDb support. That way a test with no fixture can call the CLI too, and QProcess moves there. The rule about closing the connection needs dm, so it stays on ImportTest as cli(args): disconnect, call runCli on dbDir, reconnect. The seeding becomes ImportTest::gestorComValores(), which returns the competence so callers can keep it in cmp. Each fixture's run() then becomes a one-line wrapper, and KwtCli still prepends export-kwt. I'm keeping the local run() names so the test bodies don't change. I'm settling on a single 120000 ms timeout. That is the longer of the two, so the values tests get more headroom and the KWT tests keep what they had.

The helper doesn't commit. KwtCli still inserts into S_PA and more after the seeding, then commits at the end of SetUp, and that is fine. ValuesCli used to commit right after seeding. Without that call, I need to check that the data is committed before the CLI process opens the file, either by keeping a tx().commit() in that SetUp or by confirming what Desconecta_Banco does with an open transaction.

Both suites should pass unchanged, since the tests themselves pin the behaviour. The KWT and values runs should give the same exit codes and output, and the test connection should be usable again after each run.